Stored records do not say what kind of thing they are. Every entry is treated as a skill, even though the scanner now reads instruction files such as AGENTS.md and copilot-instructions.md, and rule folders such as Cursor's and Windsurf's rules. The list and `quire list --filter kind:KIND` need to tell skills, instructions and rules apart. Existing stores from 1.0 must upgrade cleanly to carry a kind for every row. No record, id or collection membership may be lost in the upgrade, and listing must stay fast even when bodies are long.

Today the schema upgrade list is empty, so a store is created at the first schema and nothing further runs. The skill table has no kind column. Every record is implicitly a skill, and the list has nothing to filter on when a user asks for instructions or rules. The scanner is being reworked around places drawn from the harness table, and the list command learns a kind filter. The store needs a kind on every row before either of those works.

The plain fix is an ALTER TABLE ADD COLUMN. That appends the column after content, though. Reading kind in the list would then step past the body, and for long bodies that means walking overflow pages on every row. The list's other columns sit before the bodies for this reason. So I rebuild the table with kind placed just before "content TEXT NOT NULL". I take the stored CREATE statement from sqlite_master and insert the column text at that spot. I rename the table in the statement to skill_next, copy every current column plus a computed kind, drop the old table and rename the new one. I copy the column list from pragma_table_info rather than hard-coding it, so any column that shipped earlier survives. Ids are copied explicitly, so they stay the same. Indexes and triggers belong to the old table and vanish on DROP, so I read their sql beforehand and replay it at the end.

I suspect skill_collection references skill with a cascading delete, which would empty the links when the old table is dropped; that still needs a check. Either way I copy skill_collection into a temp table before the drop and restore it afterwards. If the foreign key setup is otherwise, the copy does no harm. All of this runs inside the caller's transaction, so a failure part way leaves the store as it was.

For the kind itself I guess from the file path: SKILL.md is a skill. AGENTS.md, copilot-instructions.md and global_rules.md are instructions. Anything under .cursor/rules, .windsurf/rules or .codeium/windsurf/memories is a rule. Everything else falls back to skill. The next scan sets each kind from where the file really lives, so a rough guess is fine. The column defaults to 'skill' for inserts that omit it.

Edge cases. If the stored CREATE statement does not start with "CREATE TABLE skill (" or lacks the content column text, I refuse with a store error. Splicing an unknown shape is worse than stopping. Auto-indexes have NULL sql, so I skip them. I need a small helper that collects one text column from a query and turns step errors into store errors; that means including sqlite3.h for SQLITE_ROW and SQLITE_DONE. The step is registered as user version 10100, labelled "1.1.0", and appended to the list, which is append-only.

Tests should build a store at the first schema with skills in several paths, collection links and an extra index. Then upgrade it and check: row count and ids are unchanged, links are intact, the index is back, kind sits before content in table_info, and each path got the expected kind. A fresh store should end up identical to an upgraded one, and a malformed table definition should produce the error rather than a half-migrated store.